Deleting a preset from the preset manager has no test coverage, while saving does. Today nothing pins down that Delete asks for confirmation first, that answering No leaves the file on disk, or that pressing Delete with no preset selected does nothing. Nothing checks how the manager's list and the second preset list look afterwards, either. Whichever answer the user gives, the manager's list should end up empty. The second list should keep its items until it is next opened, and deleting must not change the values already loaded. Without this, a regression could silently delete presets.

The only helper in these tests that can drive a modal dialog is `DialogUser`, and it is built for the save dialog alone. Its `Tick` timer callback looks for a `#32770` window titled exactly "Save preset as...". It reads the first entry of `cmb1` as the file type, types `typedName` into both `cmb13` and `edt1`, and posts `IDOK`. If the dialog is still up after more than 30 ticks of the 100 ms timer, it posts `IDCANCEL`. The test sets `typedName`, starts the thread timer itself, clicks `Button1`, and kills the timer. None of this fits the delete confirmation. That is a message box with a different title and no edit fields, and it needs a Yes or a No instead of a typed name.

I'll generalise the helper rather than write a second one beside it. The window to look for becomes a `title`. What to do with the window becomes an `answer` function pointer. `Tick` is a static `TIMERPROC` with no context pointer, so plain statics and a function pointer fit better than anything capturing. Reading `cmb1` only makes sense for the file dialog. Instead I'll walk every child with `EnumChildWindows` and record each window text into `texts`, separated by `|`. That one record serves both cases: the message box's static text should contain "Delete?", and the save dialog's type combo should show "Velora presets". For a drop-down list combo, the window text is probably the selected item, but I want the assertion message to print `texts` so a mismatch is easy to read. The save test then checks for "|Velora presets|" in `texts` instead of comparing a dedicated `fileType` field.

Each run has to start clean. Otherwise `seen` or `ticks` left over from an earlier dialog would make the next one be skipped or cancelled early. So a small `Answering(title, answer, action)` wraps the whole thing: it resets `texts`, `seen` and `ticks`, sets the thread timer, runs the action, and kills the timer. The modal loop inside the action dispatches the thread's `WM_TIMER`, so answering still works from inside `Button1Click` or `Button2Click`. The answers become tiny free functions: `SaveAsParty` fills in "Party" and posts `IDOK`, and `AnswerYes` and `AnswerNo` post `IDYES` and `IDNO`.

The confirmation's title has to match the code character for character, because `FindWindowA` compares exactly. The title the delete path uses is "Annoing?". The spelling is odd, but the test must use that same string, or the question is never found and the test hangs until the box is closed.

There are a few edge cases. Answering No must leave `Rock.velora` on disk, yet the manager's `presetbox` should still come back with no items. After choosing Rock again and answering Yes, the file is gone and `presetbox` is again empty. `ComboBox1` keeps its one item, because it only refreshes when it opens. `bassagc` stays at 11, since deleting doesn't undo what choosing the preset loaded. The last case is a Delete with nothing selected. The helper is armed with Yes, and `seen` must stay false, which shows no question is asked. Because `Answering` resets `seen`, that assertion means something.

Beyond the tests, the save test switches to the new helper, and its other expectations stay as they are. If the delete handler doesn't already behave as the test expects, it has to be brought in line. That means asking before acting, clearing the manager's list on either answer, and doing nothing without a selection. That still needs a look at the form's `Button2Click`.